When the interface runs in English, importing a scanned map still reports its result in Japanese. If the user leaves the label empty, the label the program makes ("1925年（town）") also appears in its Japanese form. The success message should follow the interface's language, and so should a program-made label inside it ("1925 (town)"). A label the user typed must appear exactly as given. The era list on disk must keep the made label in its existing Japanese form, so the stored data does not change with whichever language the interface happens to use.

Today the scan import messages are plain Japanese literals. The failure texts in statusMessage and checkScan are built with QStringLiteral, as are the year-range and credit checks in runScanImport. None of them passes through Qt's translation lookup, so an installed English catalogue has nothing to act on. When no label is given, the era's label comes from defaultScanLabel as "%1年（%2）", and that same string ends up in map_import_info.txt. The success message then quotes it verbatim.

The obvious fix is to translate inside defaultScanLabel, but that would write an English label into the era list whenever the interface is in English. The stored data would then depend on the session's language. So I keep defaultScanLabel producing the stored Japanese form. I add a separate shown form that checks whether the era's label equals defaultScanLabel(year, sourceFile). If it matches, the program made it, and I reword it through translate under the "kavalo::ScanImport" context. Otherwise I return the user's label untouched. One edge case: a user who happens to type exactly the default text would see it translated, which I think is harmless. The messages become QCoreApplication::translate calls under that context. The success message has to use the shown label, not the stored one.

The test should cover three cases and check both the message and what readImportedEras reads back. With no catalogue and an empty label, I expect the Japanese message and "1925年（town）". With the English catalogue and an empty label, I expect the English wording quoting "1925 (town)", while the stored label is still "1925年（town）". With English and a typed label, 町の図 should appear as typed in both places. The region's title fills %1.